Player names, campaign titles and other text that does not come from us are fed to GUI labels and message lists as markup. Any caret sequence in such text is read as a tag, so colours and italics can switch on and characters go missing. The text can also hold "\&" or "^/", which splits a list item or table row in the wrong place. Such text should draw exactly as typed, character for character, and should never split a list or table except at the list's or table's own separators.

Today the HUD sets the player label with SetText(PlayerName(Tank)), and AddGameMessage fills templates with raw names. The markup parser reads "^<...>" as tags and a lone "^" specially, so "^<CFFFF0000>red^<C>" comes out red instead of as those literal characters. The wrapping code already has a small helper, AppendPlain, that doubles a caret. Doubling carets alone is not enough, though. A backslash followed by "&" still forms the list item separator "\&", and an escaped caret followed by "/" still gives the table column separator "^/" once SplitString cuts the string. I'll make one shared escaper in the markup module that doubles carets. It also puts an empty tag "^<>", which draws nothing, between a backslash and a following "&", and between a caret and a following "/". I'll use it for labels through a new plain-text setter on TTextGUIItem, for game message names, and in WrapWords in place of AppendPlain.

The test should run a range of awkward inputs through the escaper: real tags, an empty tag, a trailing backslash or caret, bare and doubled carets, mixed separators, and an empty string. It checks three things. Each escaped result must parse back to exactly the input with no tags. Joining two copies with "\&" or "^/" must split into exactly two pieces. Each of those pieces must parse back to the original text.